User accounts have a stored password that can be read and checked, but nothing can replace it. A password change needs to write a new stored value (a hash, never the typed text) for a given user, and the caller needs to know when that user does not exist.

Today UserRightsGateway only reads. passwordSql builds a select of the password column keyed by the user, and password() runs it, returning none when no row comes back. Nothing writes PASSWOR in IMBUTILIZADORES, so a change-password flow has nothing to call. I want a setPassword(user, stored) next to the read. Its statement comes from a small column set holding only PASSWOR, built with some() and turned into SQL with updateSql(), cached in a static, unlike countProgramSql, which takes its columns from columns(). The header comment says the key values are bound in the order of the call's arguments. So the new value binds first and the user second, and I still need to confirm that updateSql puts the key condition after the SET.

When no user matches, the update changes no rows. So I return numRowsAffected() > 0, and the caller gets false with nothing written. A driver error is passed on as unexpected. There is no result set to read, so unlike password() I do not call finish(). The new function and its SQL accessor go into the header with a comment saying the value must be a hash. Tests should check the setPasswordSql text and its bind order. They should also check that an existing user gets true and that the new value can then be read back, and that an unknown user gets false and no row changes.